Students in the 30th place of a class need exporting and importing checked, and loading a student (.ELC) file needs its short strings checked. Importing into a class of 29 should land the student in place 30, unless the student in place 30 has the same name. Exporting the student in place 30 should work. Place 0, place 31, class 0, class 4 or an empty place should be refused with "Aucun élève n'occupe cette place." and no file left behind.

When reading a file, any string whose length byte is larger than its field must be rejected. That covers the name (100), a TP title (50), a row's label (5) and a mark (4). The error should name the file and say that a text overflows its field, and the target record must stay untouched. A name of blanks only must also be refused. These files come from outside and must not put impossible strings into the data.

The class-level tests cover the edge at 30 on only one side. A full class of 30 is refused, a hole in the middle is filled, and a homonym after a hole is caught. Nothing checks a class of 29, where the first free place is the very last one. Nothing checks a homonym sitting in place 30 while an earlier place is free. A loop bound like `< NB_ELEVES` instead of `<= NB_ELEVES` would pass every current row. I build the 29-student class with `pleine.mid(0, NB_ELEVES - 1)` and expect place 30 with no message. For the homonym row I clear index 4 and append "Élève, Test" as the 30th entry. I expect 0 and `message_eleve_homonyme()`, so the name check has to read up to and including place 30.

Export bounds are tested only loosely today. `ecriture_manquee` refuses a free place and class 4 as an afterthought, and checks that no file appears. I am moving those checks into their own data-driven slot, `places_exportees`, and widening them. It covers the first place, place 30 of class 3, a free place, place 0, place 31, class 0 and class 4. Each case checks the return value and whether the file exists. A written file must equal `encoder_ELC` of that student. A refusal must carry exactly "Aucun élève n'occupe cette place.". Place 31 and class 0 matter because `suivi.eleves` is indexed directly. The code probably has to check bounds before it looks at the name, not after.

Reading an ELC file is the larger gap. A short string carries a length byte, and nothing seems to stop a file claiming more characters than the field holds. Such a string would later be read past its end. The test fills an `enregistrement_eleve` with 'x' so every unused byte has leftovers, writes a sample student, then overwrites one length byte in the encoded bytes. It checks the name byte at offset 0 with 100 (accepted), 101 and 255. It checks a TP title in a late slot at `slot_6_56 + 16` with 50 and 51. It checks a row label with 6, and a mark with 4 and 5. Each field except the row label is tested just at its capacity and one past it. I use a late slot so that a check that stops after the first semester does not pass.

For an accepted file, I require that re-encoding the target gives back the exact bytes. Loading must then copy everything, leftovers included, rather than rebuilding the record. For a rejected file, `lire_fichier_ELC` must return false with a message containing "un texte dépasse la longueur de son champ" and "eleve.ELC". The target, pre-filled with 0x33, must come back as `QByteArray(TAILLE_ELC, 0x33)`. So validation has to run on a separate buffer before anything is copied into the caller's record.

A name of three blanks is its own row, with no length byte changed. It must be refused with a message containing "ne contient pas de nom". The test's existing "blanc final" row already shows a trailing blank is not trimmed when names are compared. A name that is only blanks would probably trim to nothing, and importing it would create a student that reads as an empty place.

The import test helper also fills row labels and marks to their capacity. That matches the new rule and keeps whole-byte comparisons after import valid. I still need to confirm that the import and export pages report these messages without changing them.